Under X11 the Delete key arrives carrying the text DEL (0x7f). A filtered line edit then treats Delete, and Ctrl+Delete, as a typed character and swallows it, so the key no longer deletes. Delete should be seen as typing nothing and should delete just as Backspace does.

The hook's filter check treats any key with non-empty text as a typed character. It sends that text through `passing` and blocks the key when the text comes back changed. keyAscii likewise returns the code of any single non-surrogate character. Under X11, Delete carries the text "\x7f". So the filter sees a character it rejects and eats the key, and keyAscii reports 127 instead of -1. What is wrong is the idea of "types nothing": an empty text is not the only such case. I'll add one small helper that counts both empty text and DEL as typing nothing, and use it in both places. That is better than special-casing Qt::Key_Delete, because the problem is the text, whatever key produces it.

The keyAscii doc comment should list Delete among the keys that give -1. A test should send Delete with text DEL to a filtered box with the cursor at the start and check that one character goes. It should then send Ctrl+Delete the same way and check that the box empties.